The main window cannot yet compare the digest it shows with another file's digest. There should be a "Compare with file..." command that reports whether the two are identical, naming the file whose hash is shown (or saying that a typed string was hashed) and the file it was compared with. When a checksum list beside a hashed file supplies the expected value, the comparison message should also say which list and which line it came from, and what became of the list's signature. The list's algorithm should be settled the same way as elsewhere.

This file builds the main window's comparison messages. CompareDigests sorts a result against a typed expected value into no result, identical, wrong length or different. MessageOfCompare turns that into text, adding the listed file's name when the pasted value came from a checksum line. Nothing here covers a comparison against a second file's digest, or an expected value found in a list beside the hashed file. The texts for those messages are probably new members of MainMemberText: kExpectedFromList, kHashShownOf, kFileCompared and kStringTyped, with kMainMemberTextCount moved so it ends at the last one.

For the file comparison I compare the two Digest values directly. When shownFile is empty, the typed string is named through kStringTyped. The result travels in the same CompareMessage pair as before, so the dialog can handle it like the other comparisons. For a found list entry, FoundEntryText fills in the line number and puts the list path on a line of its own. It appends the signature text only when SignatureText returns something, so an unsigned list adds no blank paragraph. AlgorithmOfFoundEntry uses the entry's own algorithm when it has one, and otherwise falls back to StandardToolsAlgorithm over the candidates. I reuse that helper, which AlgorithmOfLength now uses too, rather than repeat its filtering here. That helper returns null when none of the candidates, or more than one, is made by the standard tools, and the caller must cope with that null. Compressing the allDigits line is only reformatting.

Tests should check that equal and unequal digests choose kCompareDone and kCompareFailed with the right identical flag. They should check the typed-string wording when shownFile is empty. They should check that an unsigned entry produces text without trailing blank lines. Finally, AlgorithmOfFoundEntry should return the explicit algorithm in preference to the candidates, and null when the candidates are ambiguous.